The uninstaller window is a fixed-size dialog, yet its custom title bar still shows a Minimise button, and the window does not open centred on the screen. It should open centred and offer Close as its only title-bar button, like a proper fixed dialog.

Right now FXTitleBar::UpdateButtons hides Maximise when the form is not resizable, but it shows Minimise for every window that is not a Qt::Tool. A fixed form has no way to drop Minimise. Making it a Tool would hide the button, but it would also change the window type and how the system treats the window, which is wrong for a top-level uninstaller. So I'll follow Qt's own convention. When a form sets Qt::CustomizeWindowHint, Minimise stays only if Qt::WindowMinimizeButtonHint is also set. Forms that don't customise their frame behave as they do today.

TUninstaller then sets those flags. Once its fixed size is set, it also moves itself to the centre of its screen's available geometry. The FXForm test needs to check three things for a non-resizable customised frame without the minimise hint: both Minimise and Maximise are hidden, Close is visible, and Close's right edge is at form.width() - 1, so the layout doesn't leave a gap where the hidden buttons were. A separate uninstaller test checks the centring, within a small tolerance, and that Close is the only button.